The sidecar's event stream never says what it can see beyond the process table, such as whether window inspection works ("x11", "xwayland" or "none") and why it sees nothing. Consumers should receive a "coverage" event carrying that status and reason. Without it, they cannot tell an empty report from a blind one.

Today the serializer has an append_payload overload per event kind, and tag_of maps the WatchdogEvent variant index to a string. It does that through a fixed array sized by variant_size_v, with the six tags in declaration order. WatchdogEvent gains a seventh alternative, Coverage, appended last so the existing indices keep their positions. The tag array then needs "coverage" in seventh place, or the array size and the initializer stop agreeing. I also need an overload that writes CoveragePayload's windows and windows_reason. windows_reason is optional and should come out as null when absent, probably through the same path ObjectWriter already uses for other optional fields. That still needs a check.

I reformat the tag list one per line so it reads in variant order and a future addition stays easy to line up. Tests should pin the exact JSON, for example {"event":"coverage","payload":{"windows":"none","windows_reason":"DISPLAY is not set"}}, and where coverage sits in the poll order, just before heartbeat.